The two parent name boxes on the parent-names page have no spoken names. A screen reader announces them both the same way, so a user who cannot see the layout cannot tell which box takes the noncustodial parent's name and which takes the custodial parent's. Each box should announce whose name it holds.

ParentNamesPage places two text fields in row 1 of its grid, made by fields_.Text and bound to c.noncustodial.name (column 0) and c.custodial.name (column 1). Nothing gives either field an accessible name. The same gap is being closed across the other pages and the wage calculator with NameFor and the kNoncustodialParent and kCustodialParent owner strings, so this page should follow that pattern and call each field "name" with its parent as owner. Since the fields are created inline inside addWidget, I fetch them back from the grid with itemAtPosition(1, 0) and (1, 1) rather than restructuring the calls. This relies on both cells being filled before the lookup, which they are, because the lookup runs right after both addWidget calls.

NameGridRows is an alternative, but this page probably has no per-row caption labels for it to read, so two explicit NameFor calls are simpler. A test should build the page and check that the two fields' accessible names differ and that each one names the right parent.